The app defaults to a German locale, but Qt's own built-in texts, such as the "Cancel" button in standard dialogs, still appear in English. Under a German locale those stock strings should come out in German too, so the interface doesn't mix languages.

Right now applyGermanLocaleDefault only sets QLocale's default to German/Germany when the system locale is C or en_US_POSIX. That changes number and date formatting, but Qt's own UI strings come from the qtbase translation catalog, and nothing loads it. So QPlatformTheme's "Cancel" and similar stay English. I'll add installQtTranslation next to the locale helper. It creates a QTranslator parented to the app, loads "qtbase" with the default QLocale from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds, so a missing catalog quietly leaves English in place. main calls it right after applyGermanLocaleDefault, because the lookup depends on the default locale that call has just set.

The test sets the default locale to German and installs the translation. It then resets the default locale to C and checks that translating "Cancel" in context QPlatformTheme gives "Abbrechen". This pins down that the locale is read when the translation is loaded, not later. The test also depends on the German qtbase catalog being present on the build machine.